Reading lines from a spawned tool can hang. When the user interrupts while the tool is blocked holding its output open, the blocking read is restarted after the signal and never gives the interruption handler a chance to run. This matters under ThreadSanitizer, which runs handlers only at its own safe points. The tool is never stopped and the reader waits forever. An interruption should always be able to stop the tool so its output ends and reading returns. A final line without a trailing newline should still be returned.

Today LineReadingTool wraps the pipe from the child in a std::unique_ptr<IOStream>, and ReadLine calls std::getline on it. Under the hood that is a blocking read(). A signal that arrives during it has its handler run, and then the read is resumed. Under a runtime like ThreadSanitizer the handler is deferred until a safe point, and a blocked read() is not one. So the handler that would stop the tool through StoppableChild never runs, the tool keeps the pipe open, and we hang. The fix is to never block in read(). I wait in poll() instead, which is not restarted after a handler, and read only once poll reports data or hangup.

That means dropping the stream and holding the File directly, with my own buffering. I keep a std::string unread_ for bytes read but not yet returned. ReadLine first looks for '\n' in unread_ and hands out the prefix. Otherwise it polls and then reads a chunk of up to 4096 bytes, since the lines are short, and appends it. I wrap poll in RetryOnInterrupt so that EINTR loops, but the loop passes through user space each time, so the deferred handler gets its chance. A poll error, a failed read or a zero-byte read discards the file. After that, whatever remains in unread_ is returned once as a final line without a separator, and after that nullopt. The header comment has to say the last line may lack its separator.

Other places need to follow. The constructor now moves the File into output_ in its initializer, so the ScopeFail cleanup discards output_ rather than the parameter. The move constructor and move assignment have to carry unread_ over and leave the source empty with std::exchange. Otherwise buffered lines would be lost or duplicated. Wait closes the output with Discard instead of reset, keeping the rule that the pipe closes before the child is reaped. The header drops the io_stream include and the unique_ptr member, and the <array> include is added for the chunk.

Tests should check several things. Several lines arriving in one chunk come out one by one. A line split across reads is joined. A trailing unterminated line is returned, and nullopt follows it. Interrupting while a tool holds its output open without writing makes ReadLine return instead of hanging, ideally under ThreadSanitizer too. A moved-from tool should not replay buffered lines.